The ladder draw is meant to become a show, where each participant's path runs across the ladder instead of appearing all at once. While a path is still running, the window has to paint it over the finished drawing, and it has to look exactly like the lines the surface already draws, at any zoom. It should also repaint only the part of the screen the running line touches. Full-screen frames need to stay cheap at high resolution.

Right now the surface rounds twips to scaled pixels only inside a lambda in `paint`, so nothing outside can place a point where the surface would. A path that is still running can't go into the surface's own image yet, because it isn't final. The window has to draw it over the image each frame. If that overlay did its own rounding or pen math, it would drift a pixel from the committed lines at some scales, and the line would visibly jump when the path finishes. So I'm lifting the rounding into a private `pixelAt`, keeping `paint` on it through a thin lambda, and adding a public `paintLines`. That one walks consecutive point pairs and feeds each pair to the same `paint` with a colour from `colorFromBgr` and width clamped to at least 1. With fewer than two points it paints nothing.

For the partial repaint, `linesArea` unites one-pixel rects at each point's scaled position. It then grows the result by the pen's reach, which is the clamped width times the scale (never less than 1), rounded up, plus 2 for antialiasing and caps. An empty point list gives a null rect, and it stays null instead of becoming a phantom box at the origin. The window still needs wiring, meaning a timer, menu entries and a running-name colour. A benchmark should pin down that frames at 3840 × 2160 ask for far fewer pixels than the full screen and that printing is enabled once the show ends.